The GetNext/GetBulk test that leaves the simulator's subtree starts from a hard-coded last instance, trbClientSsid.300. As the schema grows, for example with tables whose rows managers can create, that stops being the last OID. The test should find the real end of the subtree itself, so it keeps checking the exit no matter which object comes last.

Right now the test builds `last` from `SnmpTestClient::oidOf("trbClientSsid", {300})` and bulk-requests three varbinds past it. It expects the reply to step out of the subtree. That only holds while the client SSID table is the final object and 300 is its final row. The schema is changing: tables can now take created rows up to a `maxRows` limit, and more objects and columns may follow. So any hard-coded instance can end up sitting in the middle of the tree, and the "leaves the subtree" assertions would test the wrong thing.

I want to take the last instance from the agent itself. I derive the base prefix by taking `oidOf("trbModelName")` and cutting it to its first eight arcs with `resize(8)`. That prefix probably matches the simulator's base OID, which is worth confirming. Then I walk it with `client.walk` and use `back().name` of the result. I assert the walk succeeds and is non-empty, so a broken walk fails clearly and does not index an empty vector. Getting the instance from the served walk avoids a second hard-coded name that would go stale the same way. The rest of the test stays as it is.